The video-indexing command gives no way to choose compute precision, and it ignores the app-wide precision preference. So whether CLIP runs in float32 or bfloat16 is outside the user's control. Let users pick auto, float32 or bfloat16 per run. When they don't, the command should follow the app's stored compute precision setting, consistent with the search command and the other model tasks.

Today the index-video command builds its `IndexVideoSetup` from the app's hub options and the detected device (cuda or cpu). It then optionally overrides the CLIP model name. Precision is never touched, so whatever default the setup carries is what runs. Other entry points are gaining an app-wide `compute_precision` setting, and the search tool is gaining a `--precision` flag. The search hook loads CLIP at the app-wide precision "the indexes were most likely made with". If indexing can't follow that same setting, query embeddings and index embeddings could quietly come from different precisions.

I'll add a `--precision` option restricted to auto, float32 and bfloat16, with the same help text the search tool uses. An explicit flag wins. If the flag is empty, I read the stored setting through `models::kComputePrecisionSetting`, and only if it is a string. A missing or non-string value leaves `setup.precision` empty, which `requested_precision` probably resolves to auto. I'm putting this on `setup.precision` instead of resolving it here, so the loader applies its own fallback. That needs a check that the setup actually uses the field. A test should pin down that the flag beats the setting, that the setting applies without the flag, and that an empty or malformed setting falls back cleanly.